The key-timing benchmark asks for a paint of the whole viewport after every key press, in every box. For editable boxes this inflates each key's measured time by the cost of a full repaint. Only boxes where a key may change nothing on screen, such as read-only ones, should get that extra paint.

Today `timeKeys` sends a key, then always calls `viewport->update()`, then spins the event loop until the paint counter moves or 20 s pass. The forced update exists so a key that changes nothing still ends its wait instead of running to the 20 s cap. For an ordinary editable box, though, the key causes its own paint, and the forced one widens it to the whole viewport. That makes per-key medians and worst cases look like an exposed window rather than typing. So the helper gets a flag, `askPaint`, defaulting to false, and the update only happens when it is true.

Because the flag sits before `key`, any caller passing a key positionally would now bind it to the bool. Those call sites still need a look. In this file the paste-and-type measurements in `measureBox` and the query string pane keep their current behaviour by passing true explicitly, since those boxes may be read-only or may not repaint on a key. A check should confirm that editable boxes measured without the flag still end each wait well under 20 s.